Pressing Enter on a screen button or pupil tile takes effect only after a short pressed-look animation, so the next screen appears late. Holding Enter also presses again on every repeat and can run on through the screens that follow. Enter should press at once, like a click, and a held Enter should press only once.

Today ScreenButton::keyPressEvent and PupilTile::keyPressEvent both catch Return and Enter and call animateClick(). That defers the clicked signal until the pressed look has been shown, so tests have to wait, with qWait or a signal-spy wait, before they see the press. The Enter branch also ignores isAutoRepeat, so every repeat of a held key starts another click. I'll put the shared logic in one free function, PressOnEnter, declared in platform/controls.h and taking a QAbstractButton so that both classes can use it. It calls click() right away, does nothing on auto-repeat but still reports that it handled the key, and returns false for any other key so that Space and the rest fall through to the base handler. I'm not keeping animateClick with a repeat guard, because the delay itself is the complaint.

For the tests, the ScreenButton test should check that a single Return click counts as one press without waiting. A repeated Return KeyPress should leave the count unchanged. Then Key_Enter and Space should each add one, for a total of 3. The category-screen test should drop its qWait, since the press is now synchronous.